Importing a *.macro file accepts almost anything today. Any non-empty file is taken, padded with zeros to a record, even when it holds values the page and the mouse cannot use. The import should refuse such files, and refuse files shorter than a whole record. It should tell the user which value is at fault and leave the macro list as it was.

Right now MacroStore::ImportBytes rejects only an empty buffer. Anything else is read as the first 240 bytes with the missing bytes zeroed. A text file renamed to .macro therefore turns into a record, and so does a record whose fields the page or the mouse won't take. The comment on Import describes exactly that behaviour: "missing bytes zero", with an empty file refused. An exported macro is always one whole record. So the right test is bytes.size() < kRecordSize, reported as TooShort. Zero-padding looks like leniency, but it actually lets junk through.

Once the record is built, I run CheckMacroRecord on it. If it finds a fault, I return ImportError::Refused with the fault attached, before any name is made unique or anything is saved. That way the list and the store stay untouched. The doc comment on Import has to change to describe short files, Refused, StoreFull and CannotSave. Tests should pin down that a file one byte short of a record is TooShort, that a bad record gives Refused with its fault set and nothing added, and that a valid full record still imports.